Two functions, `clearBorder` and `borderedFromRows`, each write out the same pass over a bordered pixel array. It zeroes the two top border rows, zeroes the 8 bytes on each side of every picture row, and zeroes the two bottom border rows. The only difference is that one also copies source rows into the picture area. Keeping two copies of the same layout invites them to drift apart. The border layout should be written once, with both functions behaving exactly as they do today.

Both functions walk the array in address order today. Each starts at `px.data()`, memsets `2 * stride` bytes, then for each row memsets 8 bytes before the picture area and 8 bytes after it, where the picture area is `width * 4` bytes. Each finishes with another `2 * stride` memset. `borderedFromRows` adds a memcpy of source row `y` into the picture area between the two side memsets, and it starts from `PixelArray::unfilled`, so it depends on writing every byte in that single pass. I want one helper in an anonymous namespace that does the walk and calls back with the area pointer, `y` and the row length at the right moment. A template parameter for the callback lets the compiler inline it, so the no-op lambda in `clearBorder` leaves only the memsets. A second loop that copies after a separate border clear would touch memory twice. A flag inside a shared function would tie the walk to one use.

`clearBorder` keeps its `isNull` guard. `borderedFromRows` never checked for null before and still does not. That leaves a question I should probably look into: what `unfilled` returns for a zero-sized array. Tests should compare both functions byte for byte against their current output, including a height-zero array and a one-pixel-wide one. They should also check that no border byte keeps leftover data from an unfilled buffer. Sibling files are probably getting a similar tidy-up at the same time.